When a serial line dies and the layer lets go of it, it drops the pseudo-terminal's exclusive mode even when another copy of the program still holds the device. That other copy loses its protection against third parties opening its line. Closing a device already respects this, so the two paths should behave alike. Separately, a read that gets EAGAIN retries at once instead of failing, which can spin without pause. SetCommState's handle check is also indirect about the port it then uses. Reads and state changes should fail cleanly on such conditions.

Right now CloseDevice gives up exclusive mode on a tty only after a non-blocking exclusive flock succeeds. That is how it tells that no other copy of the program holds the device, because a pseudo-terminal keeps TIOCEXCL for as long as its far end is open. LetGoOfDeadLine does not do this. It calls ioctl TIOCNXCL whenever isatty is true and then puts a /dev/null placeholder over the descriptor. So a dead line in one process quietly strips exclusivity from a device another copy is still using. The fix is to put the flock-guarded release into a single helper, GiveUpExclusiveMode, and have both CloseDevice and LetGoOfDeadLine call it. Copying the flock condition into LetGoOfDeadLine would fix it too, but then the two would drift apart again. With the helper, the rule and its comment live in one place. It still has to run before dup3 replaces the descriptor, while it still refers to the device.

In ReadFile, EAGAIN currently sends the loop straight back to read. If the descriptor is, or becomes, non-blocking, that is a busy loop with no wait in it. I'd rather retry only on EINTR and let EAGAIN fall into the existing branch that treats a negative return as the line or device failing. I still need to check that no caller opens ports non-blocking and expects ReadFile to ride over EAGAIN. If one does, it needs a poll rather than a spin.

SetCommState tests TtyOf(hFile) and then dereferences port from PortOf. That is correct only if TtyOf never succeeds for a handle PortOf doesn't know, and that coupling is hard to see. Testing port == nullptr directly makes the guard match the dereference. The tty check then comes from tcgetattr, which fails on something that is not a tty, so I'll note that next to it. While I'm there, PortOf can return early on a negative descriptor instead of repeating the test on every slot. Its result stays the same.

Tests should pin down three things. First, with two holders of one pseudo-terminal, a dead line in one must leave the device exclusive. Second, with a single holder, exclusivity must still be released on the dead-line path. Third, SetCommState must return FALSE for an unknown handle without crashing. If the harness can force EAGAIN, a read that hits it should return failure rather than hang.